The self-organizing network's flat training copy tracks which side holds the latest values, but the copy only lives inside one training call and nothing acts on that record. The record should go, and the header should say plainly how long the copy is valid.

Right now `TSelfOrganizingFlatState` keeps a `TFlatSync` field. `Capture` sets it to InSync, `PresentAll` marks it FlatAhead on entry, and `Settle` sets it back to InSync. The only way out is the public `Sync()` accessor. The lifetime is fixed by how training uses the copy: it is captured at the start of a call and again after each observer, settled before each observer and before the call returns, and not read between calls. So the field always states something the call structure already guarantees. The bidirectional memory and backpropagation states are dropping their enums too. The memory state keeps a single bool because `CaptureWeights` reuses a matching copy across operations. Nothing here reuses the copy, so I drop the field entirely rather than turn it into a bool.

I still need to find every caller of `Sync()` and of `TFlatSync` in the trainer and in tests, and remove or rewrite them. Otherwise the build breaks. I also want to replace the enum's comment in the header with one that states the lifetime rule. Tests should show that training results, the weights an observer sees, and the weights left in the links after the call all stay the same. They should also show that edits an observer makes are picked up by the next capture.